The Save As dialog shows the report's file name in a box 420 pixels wide, so long paths are cut off and the user cannot check where the file will go. Also, when the user saves a report to another folder, the next report in the same run is still proposed in the configured save path. The dialog should show the whole name as far as the screen allows, and it should propose the folder last used.

Today frmSaveAs gives txtSave a fixed minimum width of 420 and shows it modally as it is. A long name is clipped, and there is no tooltip to read the rest. When a name is accepted, only chosenByUser_ is recorded. askFileName builds the proposed name from the "Save Path" setting every time, so an earlier choice of folder is lost. I'll add fitName, called from showModal. It measures the text and adds the box's frame and margins, which I get by taking 17 'x' advances off the size hint. The width is clamped between 420 and about nine tenths of the screen's available width, minus the rest of the window. Then it calls adjustSize. If the name is still too long, the tooltip holds the whole of it.

In accept, I take the folder part of the trimmed name, splitting on '/' or PathSeparator with a shared folderEnd helper that cmdBrowse_Click can reuse. I keep it in chosenFolder_ and also set dlgFile.initDir. askFileName prefers chosenFolder() over "Save Path" when it is non-empty. A name without a separator leaves both unchanged. A test should check that a mid-length path fits whole inside the box, and that a very long one keeps the window within the screen and puts the full name in the tooltip.